When root's settings folder is first refused and then becomes usable, a settings file inside it that belongs to another user is replaced without a word. Root has already been told about the folder once, so the file is never named. Root should be told once that this file cannot be used and will be replaced, and who owns it. Refusals for different folders or reasons should each be named once.

In the SettingsFolderWithAnAccessList test, the folder is first refused because of its ACL, and that produces one message. The ACL is then taken away, leaving a 0770 folder in root's group. The folder is now kept, and RegSetDword and RegGetDword work with value 5. The test still expects exactly one message in total, so nothing is said about the store file inside, which belongs to nobody. Probably the "told once" state behind RegStoreRefusalWasTold is a single flag, so once any refusal has been told, every later one is silenced. The RegistryStore test shows the same effect: a second folder, blocked by a plain file, is refused but never named. I want each refusal told once for its own folder or file and reason. I don't want to reset the flag when a folder becomes usable, because then the same refusal could be told again.

The test should assert exactly two messages. The second must match the full text: the file's path, its owner from nobody.pw_name, that no settings are read from it, and that the next setting saved replaces it. In the other file, the blocker case sets twice and expects exactly two messages, which pins "once" per refusal. There is also a small fix in the lock test: the RegGetDword result gets wrapped in bool before comparing. It is unclear why, but it is probably because that function's return type is not a plain bool.